The dataset layer decides on its own which orders to build ahead of use, and in what sequence: the view's order, then the typed search on the current field, then each other index and its field, up to what the store keeps. Callers only step through an opaque counter. The search and list forms know better what the user is likely to do next and should make that choice themselves. The dataset should only expose the pieces needed to build orders ahead, still without changing anything the user sees.

Today `prepareOrder` drives everything from a single step counter. It first waits for the view's own order and settles the rows past the first screen. It then builds a plan: a prefix search on the current order's first field if searchable, then for each index def its sort keys (skipping ones that throw `EDatabaseError`, are empty, or equal the current keys) and a prefix search on that index's first field. The plan is capped by `keptOrders - 1` and `keptPrefixOrders`, and the function returns the given step, the next step, or -1. This policy belongs to the forms (support/IdleOrders), not here, and the counter protocol hides what is being prepared.

I am replacing it with a struct of static primitives, `OrdersAhead`, made a friend of `TClientDataSet` in place of the old function. `viewReady` keeps the view-order wait and the `settle` call. `orderReady` and `prefixOrderReady` forward to the store. `viewKeys` and `indexKeys` expose the keys. `searchable` keeps the old rule: a non-negative field whose storage is not Real. A struct groups these under one friend declaration instead of several free friends. The header only needs `<vector>` and a forward declaration of `db::SortKey`.

The policy moves to the caller, so several things must now be handled there. The caller has to catch `EDatabaseError` from `indexKeys`, skip empty keys and keys equal to the view's, and respect the store's kept limits. The old early return for a dataset without a store goes away, so I need to check how the primitives behave then. Tests should pin down that `viewReady` returns false until the order is kept and then places the rows. They should also cover `searchable` rejecting float fields and -1, and `indexKeys` throwing for a missing field.